The surface-water irrigation demand handed to the routing for each sub-basin comes out too high. Only the cells irrigated from the rivers enter the sub-basin's demand, yet the routing treats that figure as a mean over the whole sub-basin. Cells with no irrigation, or fed from groundwater, should count too, with zero demand, both in the first pass and after short sub-basins are scaled back. Then the water taken from the rivers matches what the cells actually ask for.

Today `CellAmounts` calls `BookDemand` only when the cell's rule has `origin == 2`. Cells without a rule, with `method <= 0`, or pumping from groundwater (`origin == 1`) are skipped. `RescaleShortSubbasins` re-books under the same condition. `BookDemand` probably keeps a sum and a cell count per sub-basin. If so, the mean it yields is taken over surface-fed cells only, while the routing spreads it over every cell of the sub-basin. The demand is then inflated by the share of non-surface cells.

Scaling the mean inside the routing would need the cell counts there. It is simpler to make the booking itself cover the whole sub-basin, as the statistic already does. Each non-nodata cell gets booked exactly once, with zero unless it is surface-fed. So I look up the sub-basin index `s` from `zoneCodeMap` once, before the rule lookup. I book zero in the no-rule branch. After the groundwater cap, I book the amount or zero by origin. The rescale pass books `amount` or zero the same way. Nodata cells still `continue` before booking, so they stay out of the count. I still need to check that `BookDemand` indeed counts per call and that the rescale pass resets the totals first. A test should build a sub-basin mixing surface, groundwater and unirrigated cells and check that the mean demand equals the surface sum divided by all valid cells, before and after rescaling.